The gateway pass keeps its own private helper for re-reading a tracking row by id before storing an accept number. It duplicates the lookup that the shared tracking-row code already does inside marking. The two copies can drift apart in how a vanished row is treated. I want one shared way to re-read a tracking row, used by both the mark and the accept-number store. A row deleted meanwhile must still never be recreated.

Right now the gateway pass has a file-local readTrackingRow. It calls GatewayGetDataSetOrRaise on trackingRowSql(Direction::Gateway, trackId) and returns false when RecordCount() is 0. Otherwise it positions on First(). MarkTrackingRow in the tracking-row module does the same read inline, picking Kovra or gateway by direction, and just returns on an empty result. Neither caller can reuse the other's lookup. The "gone meanwhile, never recreate a bare row" rule is also written down in two places.

I'll lift the read out of MarkTrackingRow into an exported function, ReadTrackingRow(direction, trackId, row), declared next to trackingRowSql with a short comment. MarkTrackingRow then calls it and rebuilds the SQL for SendChanges through trackingRowSql, because the local sql variable moves into the helper. storeAcceptNumber calls it with Direction::Gateway. The local helper and the now-unneeded bridge include go away, and the note about never recreating a vanished row moves to the early return. Behaviour should stay the same in both paths: an empty read returns without editing, and a found row is positioned on its first record. A test should check that storing an accept number or marking a deleted track id writes nothing. It should also check that an existing row still gets its number and flag written back through the right database for each direction.